Every visit currently orders its neighbour pairs with a stable sort, and that sort claims a temporary buffer each time. This is wasted allocation on a hot path. The ordering should stay exactly the same, including equal keys keeping their ascending cluster order, but without the per-visit buffer.

Right now sort_neighbour_pairs orders the pairs with std::stable_sort by the key cluster + 65,535 × difference, computed in std::int64_t. Stability matters only for ties, and it exists so that pairs with equal keys keep the order they arrived in. The pairs always arrive in ascending, distinct cluster numbers. So "keep arrival order" on a tie is the same as "smaller cluster first". I can switch to std::sort with an explicit tie-break on cluster and get an identical, total order without the buffer stable_sort allocates. Because clusters are distinct, no two pairs compare equal, and an unstable sort is fully determined.

I'll compute both keys once per comparison as int64 so the weighted sum can't overflow. The reference test for stage 2 should stop calling this helper and spell out the old stable_sort itself. That way it stays an independent check that the new ordering matches it, including ties.